The test that checks how ignored signals pass to a child only ignores SIGHUP and SIGCHLD before recording. Suppose the recording of signals ignored at start read only part of the signal range, for example only the classic signals and not the realtime ones. Every signal it missed would reach children at its default, and the test would still pass. The test should instead start the process with every signal ignored that the C library allows, from SIGHUP up to SIGRTMAX. It should then prove that the recorded set and the child's set both match that full set, with SIGCHLD still the one exception.

Today the death test calls `std::signal` for SIGHUP and SIGCHLD only, then runs `record_signals_ignored_at_start`. It reads the process's own SigIgn mask through `ignored_set`, runs `/bin/cat /proc/self/status` as a child, and checks that the child's mask equals the parent's. The stderr regex asks only that the lowest hex digit of the start mask be odd, meaning SIGHUP is ignored. Nothing checks the realtime range or the high bits, so a recording that stops early goes unnoticed.

I want to loop from 1 to SIGRTMAX and ignore each signal, skipping two. SIGALRM must stay live because `::alarm(5)` is the guard against a hang. SIGPIPE is left out because the program ignores it only later, as GLib does. Some numbers cannot be ignored: `std::signal` returns SIG_ERR for SIGKILL and SIGSTOP, and probably for the signals glibc reserves between the classic and realtime ranges. I leave those out of the expected mask rather than hard-coding a list, so the test follows whatever the C library allows. `ignored_set` already masks off bits 31 and 32. SIGCHLD is ignored but left out of the expected mask, because recording is meant to drop it. The loop shifts by `signal_number - 1` into an unsigned long long, and the highest shift is 63 when SIGRTMAX is 64.

The exit condition becomes two equalities: the start mask equals the set I built, and the child's mask equals the start mask, plus a clean exit of cat. Comparing against my own set matters. Otherwise a recording that quietly resets part of the range would make both masks equal and still wrong.

The regex should pin the shape of the built set. `%llx` prints no leading zeros, so requiring "f" followed by fourteen hex digits and then an odd digit forces all sixteen digits to be present. The top four signals up to SIGRTMAX must be in the set, and SIGHUP must be too. That guards against the loop bound or the shift silently shrinking the range. I need to check that the death-test regex flavour accepts the `{14}` repetition, which it probably does on this platform. The comment above the test has to explain the full range and the two exclusions.